When a batch runs RAISERROR with severity 10 or less, clients get only bare text. The message reaches them as if it were a PRINT: Msg 0, level 0, state 1, and no useful line. The number (50000), the severity, the state and the statement's line are all lost. A client like FreeTDS's tsql should instead show "Msg 50000 (severity 5, state 9)" with the text. PRINT messages should keep reporting Msg 0, Level 0, State 1. Every informational message should carry the line of its statement, so that tools can report where it came from.

Today the interpreter collects PRINT output and informational RAISERROR text into `RunResult::messages`, which is a plain QStringList. `ClientConnection::runBatch` sends each string as an INFO token with fixed values: number 0, state 1, level 0, line 1. A RAISERROR at severity 10 or below therefore reaches the wire as if it were a PRINT. Its number, severity and state are gone, and so is the line. The cause is the data type. A string cannot hold the metadata, and the connection layer has nothing else to go on.

I will make each message a small record with text, number, level, state and line. Its defaults match PRINT: number 0, level 0, state 1. `messages` becomes a vector of that record, and the interpreter's `print` takes the whole record instead of a string. RAISERROR fills in 50000 (or its own message number), the severity and the state. Both paths record the line of the current statement. I considered a second, parallel list only for RAISERROR metadata. I rejected it because the two kinds of message interleave, and order matters to the client. A single ordered list keeps that order without extra bookkeeping.

On the wire side, `runBatch` should send the record's own number, state and level. For the line it should subtract `lineOffset`, the same way the connection handles errors, clamped to at least 1 with qMax so a message never reports line 0. Other callers also read `messages`, for example a `lastValue` helper in the nesting tests that calls `.isEmpty()` and `.last()`. They need to switch to `.empty()`, `.back()` and `.text`. I should search for any other users of the old QStringList. Severities above 10 are unaffected, because they still become errors and do not go into this list.

For tests, the existing RAISERROR formatting test and the PRINT-conversion test need to read `.text`. The PRINT test still compares an ordered list of texts, including the empty string for PRINT NULL. A new unit test should run a multi-line batch: PRINT 'a' on line 1, a SELECT on line 2, RAISERROR('b %d', 5, 9, 7) on line 3 and RAISERROR('c', 10, 2) on line 4. It should check three messages with exact number, level, state and line: (0,0,1,1), (50000,5,9,3) and (50000,10,2,4). The case at severity 10 pins the boundary, since 10 is still informational. The SELECT on line 2 confirms that lines come from each statement, not from a counter.

End to end, the FreeTDS tsql test should send RAISERROR('avviso %d', 5, 9, 7). It should then assert that stderr contains "Msg 50000 (severity 5, state 9)" and "avviso 7". That shows a real, independent client receives the metadata.